The command-line converter writes all of its progress lines and job messages in Japanese. The only concession to other users is an English hint in brackets after a few error messages. Users who don't read Japanese can't follow what the tool is doing or why a job failed. They should be able to choose English for everything the converter says. Japanese stays the default, so existing scripts and users see no change, and the files the converter writes must come out the same in either language.

The parser in ParseCommandLine already handles word-valued options in one way. A Choices table maps words to values, AddChoice registers the option with letter case ignored, and Chosen reads the value back. The last occurrence wins because of the TakeLast policy. A language option fits this pattern exactly. I'm adding a kLanguages table with "ja" and "en", the option "--lang" in the running group next to --quiet, and a language string alongside the other option strings. The result goes into ConvertOptions::Language, falling back to TextLanguage::Japanese when the option isn't given. ConvertOptions gets that field with the same default, so anything that builds options without going through the parser also stays Japanese. I'm not special-casing environment locales: an explicit option is predictable, and the help text can say plainly that the output files don't change.

The rest sits in other code. There is a catalogue keyed by the Japanese text, with LocalizedIn and Localized plus a current language. The console's error hints need reworking, because under English the message itself is already English. The hint there should only say what to do about the message, and matching has to compare against the localized message rather than the raw Japanese. I still need to check where the parsed Language is actually applied as the current language before the job runs. Nothing in this parser does that.

Tests should pin down several things. Every English entry keeps the key's %N placeholders and contains no non-ASCII bytes. Japanese output equals the key with its arguments filled in. Unknown keys pass through with substitution. LanguageFromCode accepts "en" and rejects "de". For the parser, "--lang EN" should give English, omitting the option should give Japanese, and an unknown word should be rejected.